The Result type and its fail helper sit under the odstore namespace, yet nodeherald, regrelay and other components that have nothing to do with the object-dictionary store depend on them. Error handling is shared infrastructure, so the type and helper should live with the other common utilities. Every consumer should refer to them from there. Behaviour must stay the same.

In this file, the alias Configured is odstore::Result<void, common::Error>, and read_setting returns an awaitable of odstore::Result<T, common::Error>. read_setting has three failure paths, and each one goes through odstore::fail: the query itself fails, the dictionary reports an error, or the variant does not hold T and the caller's mismatch message is used. The file already uses common::Error, so pulling the error type from common and the result wrapper from odstore is inconsistent. It ties these daemons to the odstore header only for a generic utility. I'll include common/result.hpp in place of odstore/result.hpp and spell the type and helper as common::Result and common::fail. The return type gets shorter, so the parameter list needs re-indenting.

I'm not keeping a compatibility alias in odstore. Every user has to move anyway: the daemon builder, regrelay's serial and TCP kinds with their `using fail` declarations, and the network settings helpers that return Result with std::string errors. A grep for any leftover odstore::Result or odstore::fail is still needed. Behaviour should not change. Existing tests should pass unchanged, and at a minimum read_setting should still return the mismatch message when the variant type is wrong.